When a batch runs rows on several threads, each row's warnings and notes go straight to the one global message sink. Messages from different rows interleave, and nobody can tell which row produced which. Each row's messages should stay with that row so they can be reported alongside it.

Today ShowMessage checks the thread-local CMessageBatch to drop a repeated text. Anything left goes to CurrentSink(), which is shared by every thread. A worker running one row has no way to keep that row's messages apart from the others. I want a scoped, per-thread capture that works like CMessageBatch: a thread_local pointer, with the constructor saving the outer one and the destructor restoring it, so captures can nest. While a capture is active, ShowMessage appends the text and the detail to two parallel vectors and does not call the sink. Details stay aligned with messages, and an empty string stands in where a message had no detail.

I put the dedup check first, so a batch on the same thread still drops repeats before they reach the capture. ShowMessage has to become a friend of the capture so it can push into the vectors. Copying is deleted, because the thread-local pointer refers to this exact object. The tests should cover these cases. Messages shown under a capture never reach the sink. Two threads each get only their own messages. Details line up with their messages. Once the capture is destroyed, messages go to the sink again, and after an inner capture ends they go back to the outer one.